The tests that build an Experiment spell out its setup as a default construction followed by one assignment per field, often four to ten lines before the solver is even built. That buries what each case actually varies, such as s, D, the grid or the scan times, and makes tables of cases hard to scan. I want each test's experiment to read as a single declaration that names only the fields it changes and leaves every other field at its default. No test should behave differently. This should apply in this file and in the other solver test files that build experiments the same way.

Today every case here declares `Experiment e;` or `Experiment cell;` and then assigns fields one by one: s and D set to 0 for the convolution and drift tests, plus gridPoints, gridFrom and gridTo for the uniform-grid path, times set to {3600, 7200} for the amplitude cases, and `cell.gridPoints` set from `inside.size()` in the air-gap test. The only point of those lines is to override a few defaults. Since the tests already rely on a default-constructed Experiment, its unnamed fields must have usable defaults. Collapsing each setup into C++20 designated initializers, like `Experiment e{.s = 0, .D = 0, .gridPoints = n, ...}`, says the same thing on one line, and every omitted field keeps its default exactly as before.

This only works if Experiment is an aggregate. It can have member functions such as Build, but no user-declared constructors and no private data, and the project has to compile as C++20. That still needs a look, along with the struct's declaration order. Designators have to follow that order, so an initializer cannot simply copy the old assignment order. In the other files that means right comes before times, and rpm comes after left and right. Brace initialization also rejects narrowing, which plain assignment allowed. That is why the size_t from `inside.size()` keeps its static_cast to int. Any int or double going into a float field, or a non-constant int into a double, needs checking. Anything computed after setup, like `cell.Build()`, the grid copy, or the ramp fields set from row data in the other file, stays as separate statements.

No new test is needed. The existing assertions on CheckAndRun, the constant under convolution, the scaled signal and the matching profiles already pin down that each experiment is identical to before. A successful build of every touched file confirms the ordering and narrowing rules.